When a COLLADA node holds content whose orientation the importer has to correct, such as a camera or a light, the nodes nested under it come in at the wrong orientation and position. The result also depends on the order of elements inside the node: a child `<node>` or `<instance_node>` written before the camera or light element is treated differently from one written after it. Nested nodes should land where the document places them in the world, whatever order the elements appear in. This applies to directly nested nodes and to instanced ones alike, at any depth.

Today `ImportNode` reads the node's transforms with `ImportNodeTransforms`, records the sid, and then walks the child elements once. In that single pass the node's own content (geometry, attributes, and so on) is interleaved with recursion into `instance_node` and nested `node` elements. Only after the whole loop does it call `ApplyNodeRoll`. So children are built before the node's own orientation fix exists, and nothing about that fix is passed down. `ImportChildNode` and `ImportInstanceNode` only forward the parent node and id.

The cause is that the node's adjustment is applied to the node itself, probably through its post rotation. That adjustment also moves everything parented under it, yet the children are imported as if their parent had kept the document's transform. Because the loop is order-dependent, whether a child sees part of the fix depends on where the attribute element falls in the file. I want each child to know how its parent was turned, so it can undo that turn for itself and keep its world placement.

I'll split the child loop into two passes. The first handles only the node's own content, and the second handles `instance_node` and `node`. Between them I call `ApplyNodeRoll` and then apply the turn handed down from the parent. Then I derive the turn for this node's children from what the node ended up with, compared with the post rotation as read from the source. I capture that post rotation right after `ImportNodeTransforms`, before any roll or turn touches it. The turn flows as a `KgeMatrix parentTurn` parameter through `ImportNode`, `ImportChildNode` and `ImportInstanceNode`. I prefer passing it down the recursion to patching children after the fact. Fixing children afterwards would mean walking the subtree again and re-deriving each node's fix, while threading the value keeps every node's correction local. `ImportNodeTransforms` also takes the turn by reference, since the way the node's own transform is read probably affects what is passed on. Moving `ApplyNodeRoll` ahead of the children is deliberate, because the child turn has to reflect the roll. The joint and empty-attribute handling after the loops stays where it was.

Edge cases include a node with no attribute, which should pass its parent's turn through essentially unchanged. There are deep chains, where turns must compose and not just replace each other. There are instanced nodes, where the same element instanced under differently turned parents must get different corrections. Each instance is a freshly created node, so that works. The depth guard with `kMaxNodeDepth` and the instanced-node stack are untouched, and errors still short-circuit through `mStatus`.

Other places need updating too. The declarations in the class header need the new parameters, and the helpers for applying the turn to a node and computing the child turn need to exist. `ImportNodeTransforms` needs its new signature. Every caller that imports top-level nodes of a visual scene must pass an identity turn. Those callers probably live elsewhere in this file or a sibling and still need a look.

A test should import a scene with a camera or light node that has a nested child. It should check that the child's global transform matches the document, and it should include one variant with the child element before the attribute and one with it after, expecting identical results. I'd add an `instance_node` case and a two-level nesting case. I'd also add a plain node with no attribute, to confirm that existing scenes import exactly as before.